The proposal list on the commercial proposal screen doesn't show each proposal's total value, so people have to open proposals one by one to compare them. The list can't be sorted by clicking a column title either. Operators can resize columns and the widths come back, but they can't rearrange the columns at all. What's wanted is a value column in the list (titled "Valor"), sorting by a click on a column title, and columns that can be dragged into another order. Each operator's order should come back, along with the widths, when the screen reopens.

Today `setupListGrid` builds the list from the `kListColumns` table, which ends with DTVALPROPFAS, OPERSOLI and ANEXO. The grid is read-only and never made sortable. Resizing a header section updates the matching `TColumn::width`, sets `listWidthsChanged_` and starts `listWidthsTimer_`. `saveListWidths` then writes one setting per column in `dbgPadrao->columns()` order, with the field name as the variable name and the width as its value, under `kWidthsScreen`/`kWidthsSet` for the operator. `restoreListWidths` reads those back and applies only the widths, so any order an operator might want is lost. The header's sections aren't movable, so there is nothing to lose yet.

Adding the value column is the easy part: a VRTOTAL entry titled "Valor" with a width of 100, placed before OPERSOLI. I assume the dataset already delivers VRTOTAL with a money display format. The new test expects a comma-decimal, right-aligned text, so that needs a check on the data side and is not something this file does. Sorting looks like it belongs to the grid. The grid now has a sortable switch that routes title clicks through `titleSortClick` and maps view rows to table rows. So here I only call `setSortable(true)` on `dbgPadrao`. The status lambda in the cell painter builds the status from three fields and the clock by hand. Since the status module now offers `proposalListStatusOf` taking the table, I'll use that instead and keep one definition of how a row's status is worked out.

For the order I have two options. One is a second settings set just for the order. The other is to reuse the existing set and let the sequence of variables be the order. The variables are already an ordered list keyed by field name. If `saveListWidths` walks the header by visual place and writes each column via `logicalIndex(place)`, the same record carries widths and order, and older saved layouts still read correctly as widths in the default order. I'll update the comment above `kWidthsScreen` to describe this.

Restoring has to apply the widths first, as it does now, and then walk the saved variables, moving each known column's section to the next place with `moveSection`. The edge cases are columns that are saved but no longer in the list, and new columns that were never saved. For the first, `columnOf` returns null, and I skip the variable without using up a place. For the second, nothing moves them explicitly, so they end up after the saved ones, which covers VRTOTAL for operators who already have a saved layout. I compare `visualIndex` against the target and move only when they differ.

Making the sections movable means connecting to `sectionMoved` so that a drag also sets the changed flag and starts the timer. But restoring calls `moveSection` too, and that would mark the layout as changed and save it right back. So a file-level `restoringLayout` flag is set around the restore loop, and the slot ignores moves while it is set. A member would work as well, but the flag only has to cover that synchronous loop, so a file-level one is enough.

The tests should pin down that VRTOTAL exists with the caption "Valor", shows money right-aligned, and that a title click sorts ascending while keeping the same proposal current. They should also check that a resized VRTOTAL and a NOME moved to place 1 both survive a close and reopen, with IDSITUACAO still first. Finally, another operator signing in should get their own layout rather than the first operator's.